When comparing a master database with a target, constraints are dropped and re-created even when they are effectively the same. This happens in two cases. A CHECK whose body the server prints differently from the master's text (parentheses, casts) is treated as changed. A constraint that stands NOT VALID on the target because existing rows violate it is also treated as changed, and re-adding it would fail for the same reason. Such constraints should count as present. The user should still be warned that the target's constraint is NOT VALID because rows of the table violate it.

Today DropConstraints walks the target's constraints and skips one only when its twin's Def() text is identical to its own. Any textual difference leads to DropDependDef. Two kinds of difference are not real changes. One is the NOT VALID flag on a target whose data breaks the rule, where dropping and adding again would fail exactly as before. The other is a CHECK body that PostgreSQL has re-printed in its own canonical form.

I want one method, constraintPresent(target, master), that DropConstraints calls once the twin has been cast to TCtrData. First it compares the plain Defs. Then it compares again with the target's NotValid temporarily set to the master's value and restored afterwards. Only for ctCheck with differing bodies, and only when an expression normalizer exists, it asks the server via checkCondition on the target table to print the master's body. It swaps that printed body into the master, compares against the adjusted target Def, and restores the original body. If the server gives no answer, it calls logUnanswered and the constraint counts as different. I prefer this to hand-written text normalization, because only the server's printer reliably matches what the catalog returns. Restoring the fields matters because these objects are used again by the create steps. The same approach is being applied to views, indexes, defaults and generation expressions elsewhere.

When the constraint matches but the target is NOT VALID and the master is not, I push a warning into fWrnScript and also report it through SQLExec's DoMsgWrn if an executor exists. Tests should check several cases. A CHECK differing only in server formatting is kept. A NOT VALID target is kept and the warning is produced. A genuinely different body is still dropped. An unanswered probe is logged and leads to a drop.